When the PTT or CW key line cannot be opened because this user lacks permission on the device, the operator sees only a bare "invalid port" message. The same system error appears whether the device is missing, in use, or forbidden. The operator should be told when permission is the problem, in words they can act on, so they can fix access instead of hunting for the wrong port.

Today claimLine in KeyingPorts releases the owner's earlier claims, clears *error, and opens the port through either the testing opener or openKeyLine. All it passes back is an error string. Down in openAndClaim, a failed open becomes systemError(device, errno), and the errno is used only for that text. Callers such as PhoneFrm::reportInvalidPort therefore cannot tell a permission refusal from any other failure. I want openAndClaim to capture errno, then ask portPermissionText for the operator's wording and return it through a new optional out-parameter, carried up through openSerial, openParallel, openKeyLine and claimLine.

I'm adding a separate out-parameter rather than folding the text into *error. That keeps the existing error text unchanged and lets the caller decide how to present it, for example with withPortPermission around its own message. The parameter defaults to nullptr, so existing callers are unaffected. Both openKeyLine and claimLine must clear *permission up front, or a stale value could survive an early return, such as Kind::None. The Opener typedef gains the same third argument, so every test and benchmark lambda passed to setOpenerForTesting needs the extra QString* parameter, and RecordedKeying must forward it when it wraps real lines. A test should check that permission comes back empty after a Kind::None claim and after a successful open.